Closing an AIFF or WAV source has to put every piece of per-file reading state back to its starting value. Today close() does this by hand, resetting each member one by one. Every new member has to be added there too. If one is missed, a source that gets reopened quietly carries stale state from the previous file into the next one. I want the reset to stay complete by construction, so that a reopened source always starts exactly like a freshly constructed one, without anyone having to remember a list.

Right now AiffSource keeps its per-file state in a long list of separate members: the file handle, the optional ByteReader, the header, sampleBytes, rightChannel, dataLeft, samplesLeft, streamEnded, the expand pointer, the read and decode buffers, the GSM and DWVW decoders, and the tags. close() resets all of them by hand, one at a time, and WavSource does the same with its own list. The defaults live in the member initialisers, but close() writes them out a second time. rightChannel = 1 appears in both places, for example. Any member added later has to be mirrored there, and forgetting it is silent.

I'll gather these members into a nested Stream struct, holding the same default initialisers and a single m_stream member. Then close() becomes m_stream = {} followed by AudioSource::close(). Assigning a value-initialised Stream restores every default in one step, so no list can drift. Assigning fresh vectors also drops their capacity, just as the manual reset did. I considered simply checking the list more carefully, or adding a reset helper, but those still need a hand-kept list. The struct makes the reset follow the declarations. It's also worth thinking about order: the old code reset the reader before the file, while the assignment replaces members in declaration order, where file comes first. That probably doesn't matter, but I need to check whether ByteReader touches the FILE when it is destroyed.

Every use in the .cpp has to become m_stream.x, including open() and setUpReader(), and any comment that mentions m_tags. WavSource gets the same treatment. A test should open one file, read part of it or drive it to the stream-ended state, close it, open a file with a different coding, and then check that it decodes the same way as a freshly constructed source would.